The console model already keeps its own record of which cells changed, yet it also sends the view a stream of specific drawing requests: draw this cell, invalidate these rows, scroll this region, plot this pixel, repaint now. These requests come under the console lock, from either thread, and duplicate what the record already says. We want the view told only that something needs repainting, and then to draw what changed by reading the model. The output tests should check the recorded damage, so they test what must be redrawn rather than which view calls were made.

Today `Console::storeCell` writes the cell, records it with `damage_.cell(column, row)`, and then, if the row is at or below `screen_.firstTextRow`, calls `view_.drawCell(column, row)`. `Console::scrollUp` records damage for the caret cells and then calls `view_.scrollRegionUp(top, height)`. So every change is reported twice: once into the model's damage and once as a specific instruction to the view. `ConsoleView` carries six drawing hooks (`drawCell`, `invalidateRows`, `invalidateAll`, `repaintNow`, `scrollRegionUp`, `plotPixel`). `WindowView`, the fuzz view and the test window each override some of them. Because these run with the lock held and from either thread, each one is a place where a view might draw or block when it should only schedule.

I am replacing all six with a single `damaged()` notification. Its comment will say that it only schedules a repaint and never draws or waits. The view then reads the damage back under `Console::lock()` and paints it. The damage record then becomes the one source of truth. I could have kept `scrollRegionUp` as a fast path for pixel scrolling, but that would keep two descriptions of the same change in step. A scroll is recorded as whole rows, and that is correct even if it is less clever.

The main effect on the tests is that view-event counts no longer say what changed. The output tests should assert on the damage string instead, using the fixture's `damage()` helper, and `wholeRows(a, b)` where a whole band of rows is damaged. Counting `damaged` events is still useful, among other things for showing that a change was recorded without asking for a repaint. Because damage builds up, any test that sets up text before the action under test has to call `console.takeDamage()` first. Otherwise the setup writes leak into the assertion.

Some cases need pinning down. When text wraps across rows 3 and 4, the damage should read "3:0-20 4:0-5", with 25 notifications, one per stored cell. A line feed or wrap at the bottom of the region should damage exactly the region's rows: rows 0–19 in the wrap test and 5–14 with region 5, height 10. A line feed above the region should damage nothing. A backspace onto the region's last column first damages the blank's cell and then scrolls, so the total is rows 2–4.

Under an open plane, storing 'Z' on row 2 still records damage but sends no notification. `geometry().textRow(2)` is false there, and a later 'Y' on row 4 brings one notification and damage "2:0-1 4:0-1". That hidden row-2 damage is the behaviour I want recorded and kept.

Elsewhere, the line-editor tests move the same way. Their setup helpers clear damage, and reflow and scroll cases compare damage strings. The caret test expects one notification and "1:3-4" when the caret first shows. After the caret moves, it expects two notifications and "1:3-5". `FuzzView` spends its budget on `damaged()`, and `TestWindow` posts on it. The rest of `WindowView` and the remaining places in `Console` that call the old hooks still need converting, and I need to check them for any that draw directly.